Running fen totals across the reports are each written as "x = fen_sum(x, amount)". That repeats every accumulator name, so a mistyped left or right side would go unnoticed. Accumulation into an integer fen total should read as a single add that still reports fen overflow.

In the pandian page builder, each row's cost (only when leixing is 0), sales and profit are folded into page_ and overall totals by reassigning the result of fen_sum. The fen namespace already has an add for double totals that keeps them whole fen. It has no add for std::int64_t totals, so integer accumulators are written out longhand. I'm adding an int64 overload of fen::add that just assigns fen_sum(total, fen). That way overflow still goes through fen_sum's fen_overflow path and behaviour does not change. A separate helper name isn't needed, because the double overload already sets the fen::add idiom.

The same rewrite applies wherever integer fen totals accumulate: the kucun, zongzhang, mingxizhang, consumption, opening-balance and stock-out code. Subtractions stay as fen_difference, since only addition gets the helper. A test should check that fen::add on an int64 total gives the same result as fen_sum. It should also check that it still raises fen_overflow near the limit, and that an int64 total picks the int64 overload, not the double one.